Converting a document copies far more data than it needs to. Each body block's XML lines are copied into their own container and kept in every raw paragraph. Each paragraph also keeps its full character data, though later stages use only one fact from it. Then every raw paragraph is copied once more into the finished paragraph. The wanted outcome is the same Markdown output with much less copying and memory per paragraph. This matters most on large documents.

Today `XML::get_blocks` hands out each block as its own `XmlLines`. `RawParagraph` stores that copy in `xml_lines` and also keeps the whole `chars_data` vector. `Document::get_paragraphs` then builds each `Paragraph` from a const reference to the raw one, so everything is copied again. I will make blocks a non-owning `XmlSpan` into the document part's lines. Every reader that takes a block (`get_raw_paragraph`, `read_table`, `read_table_rows`, `get_chars_data`, `get_remarks`, `part_raw_text`, the style-key lookup, `get_multi_columns_marker`) switches to taking the span by value. A span points into the document part's lines, so those lines have to outlive every paragraph. I still need to check that across the conversion.

Later code probably only asks whether the first run opens or closes a change of size, which decides whether head space can become an indent. So I will record that as `resized_at_start` and drop `chars_data` from `RawParagraph`. I will also make sure no other user of the field remains. For the paragraphs, I will take the raw vector by value and move each element into `Paragraph`. The risk is `is_table_separator`, which looks at the previous raw paragraph after that one has been moved. It asks only for `paragraph_class`, an enum that a move leaves in place, but I should confirm that is all it reads. A test should check that whole documents convert to identical output. It should cover a leading space right after a size change, and a table separator that follows a moved paragraph.